In the form test suites, a failure inside a setup helper such as writing the client file, replacing a record, loading the client table or showing the form does not stop the test. The test goes on against a half-built state and then fails again somewhere else, or crashes on a form that was never created, which hides the real cause. I want any failure in these helpers, including in each suite's own open-the-form routine, to end the calling test straight away so that the report points at the first thing that went wrong.

Right now the client information tests call WriteClients, ReplaceRecord and ShowActive as plain statements inside Open, and each test slot calls Open(false) or Open(true) the same way. Qt's QVERIFY and QCOMPARE only return from the function they are written in. When one of these helpers records a failure, control comes back to the caller, which carries on. If QVERIFY(LoadClientTable()) fails inside Open, Open returns before it creates form, and the slot then runs QCOMPARE(Focused(), form->txtName) or form->txtAge->setFocus() on a null pointer. What should be one clear failure becomes a crash, or a pile of later failures that point the wrong way.

The cleanest fix the code already hints at is to check, after each helper call, whether the current test has failed, and to return if it has. I plan to wrap each such call in a small macro, CHECKED, that runs the call and returns when QTest::currentTestFailed() reports a failure. I apply it at every level: inside Open around the file writes and ShowActive, and in every slot around Open itself. Changing each helper to return a bool and testing it at every call site would touch more signatures, and it does not work for helpers that fail through QCOMPARE. The macro leaves the helpers alone and keeps each call site to one line.

The same problem exists in the other form suites, so they change too. The court history and verification suites get the same treatment in their Open routines, and the verification suite also wraps WriteFileBytes and CompareDisk. The field entry suite needs more work. Its OpenClient returns a unique_ptr, so it cannot use QVERIFY directly, and it hides that with an immediately invoked lambda, which means a failed load does not even stop OpenClient. I will change OpenClient to fill a unique_ptr passed by reference and return void. Then a plain QVERIFY works and the callers can wrap the call. The one caller that holds a QDialog pointer first fills a frmClientInfo pointer and then moves it over.

A few cases need care. The macro only helps in functions that return void. Open and OpenClient already do after this change, and every slot does. Data-driven slots that call QFETCH before Open stay in the same order, and the locked-record case still queues its message-box answer before Open, because Open is what triggers the box. The tmpfs case sets DataFilePath before Open, so a failure writing to that mount now stops the test instead of comparing against a file that was never written. I still need to look at the other test helpers, in case any of them call a failing helper without a check.

To test this, I want a setup failure to end the test with one reported failure and no crash. One way is to force the load to fail once and confirm that the slot does not go on to reach the form. The existing slots should pass just as they do today.